When the lab sheet panel is opened, it only appears. Keyboard and screen-reader users then have no simple way to move into it or back out again. Tab does not move cleanly through the panel's controls, and the table and text carry no accessible names. Opening the panel should put the keyboard in it, and F6 should move between the panel and the window the user came from.

Today LabSheetSession::showPanel only calls show() and raise() on the dock. Focus stays wherever it was. The instructions browser swallows Tab, and the targets table's Tab key navigation moves from cell to cell, so a keyboard user gets stuck. I want one public entry point on LabSheetPanel that shows the panel and sets focus on the instructions. It should first remember the widget that held focus, but only if that widget is outside the panel. I hold it in a QPointer because that window may be destroyed while the panel is open.

A window-scope F6 shortcut then toggles. From outside the panel it takes focus. From inside, it returns focus to the remembered widget if it is still visible. Otherwise it falls back to the QMainWindow parent's central widget. To go with this I set an explicit tab order, use setTabChangesFocus on the browser, turn off tab navigation on the table, and add translated accessible names. Tests should check that focus lands on the instructions, that F6 returns to the original widget, and that the fallback works when that widget is hidden.